Two problems show up with holiday handling. First, the holiday list always writes dates as "dd.MM.yyyy", even when the user has chosen a different short-date format for the process. The rest of the program follows that setting, so the holiday list looks out of place. It should use the configured short-date format. Second, looking up a holiday name for a date is slow when the recurrence rules call it day after day in the same year, because the whole year's rule dates are worked out again on every call. A range benchmark makes this cost visible. The results must stay exactly the same.

Today HolidayName builds the year anchors with Anchors(Datum.year()) on every call. If Easter is invalid it returns empty. Otherwise it walks kRules and calls RuleDate for each rule, comparing the result with the date and checking Applies. Recurrence expansion asks about many consecutive days of one year, so the same anchors and rule dates are rebuilt again and again. I plan to keep the most recent year's rule dates in a thread_local struct holding the year, a validity flag and an array of Julian day numbers with one entry per kRules row. Lookup then becomes one integer compare per rule.

A one-year cache matches the access pattern, and it needs no locking and no growth limit, which a map would. Using thread_local avoids sharing between threads. I treat Year == 0 as "not filled" so the default-constructed cache never counts as a hit. Year zero is probably never asked for in practice. Even if it were, it would just be recomputed each time, so the result is still correct. An invalid Easter still returns empty, and rules are still checked in table order, so the first matching name wins as before. Storing Julian days is fine because RuleDate returns QDate and equality is preserved. Applies now gets dates.Year, the cached year, where it used to get the anchors' year; probably both are the input year, but that is worth a look.

For the list, I replace the fixed format string with DateToStr from the format settings, and I update the header comment to say the texts follow the process-wide short format. Tests should check three things. HolidayName must give identical answers when alternating years and when repeating the same year. Invalid dates and years must stay empty. HolidayList output must follow a changed short-date format, which may mean callers or tests that expect dd.MM.yyyy need a look.